After a manual update check, the user gets a message box for each outcome: up to date, download failure, missing feed, uncompressed feed, or malformed feed. Nothing checks what those boxes actually say. The mapping from result to wording could drift or break without any test noticing. I want automated coverage that drives each manual-check result through the real dialog presenter and checks the exact main and detail text. Network-type failures should read as download errors, and bad-feed failures should read as parse errors.

The existing tests use a recording presenter, `m_Presenter.codes`. They only assert which numeric result code the checker reports, and never what the real presenter turns that code into on screen. The result codes run from 0 (up to date) through 1 to 4. From the user's point of view, 1 and 2 (download failed, feed not found) should share the "An error occurred while downloading the update. Please try again later." message. Codes 3 and 4 (not compressed, malformed XML) should share "An error occurred while parsing the update feed." Code 0 should show the bold "You're up to date!" heading with the current version in the informative text. I'd rather pin that mapping in one data-driven test than trust the presenter's switch.

The difficulty is that `showResult` opens a modal QMessageBox and blocks. Rather than adding a test hook to the presenter, I'll start a short repeating QTimer before the call. On each tick it looks for `QApplication::activeModalWidget()` as a QMessageBox, records its text and informative text joined by a '|', and closes it with `done(QMessageBox::Ok)`. The timer lives on the stack, so it stops when the row ends.

Concatenating both parts makes the error rows expect an empty informative text, which is a real claim about the dialog. If no box appears, `seen` stays empty and the comparison fails, which is what I want. The up-to-date row hard-codes "Thermora 1.1.8". That depends on the application version the checker reports, so it probably needs updating whenever the version is bumped. I'll build the checker with the same `checker("/feed.xml.gz")` helper the other tests use, so the presenter sees a realistic checker.